The import button opens the import dialog, but nothing happens after it closes. Nothing picked there reaches the open design, and the canvas isn't redrawn. Importing a Sphere script dialog from the editor should put it into the current design, the way the command-line import does.

Right now Button12Click just runs Modal::exec on Form14 and ignores the result. The dialog's outcome never gets back to the main form's state. The dialog also never learns where the application folder is, so it probably can't find the DATA/buttons decoder files that give imported buttons their art. I'll pass m_state.AppDir through Form14->setAppDir before opening it. On QDialog::Accepted, I'll hand Form14->importedLines() to DocumentCommands::importDocument, which should be the same path the new import command uses. Then applyControls refreshes the controls. DRAWClick runs in every case so the canvas always repaints, even after a cancel.

In BOOTTimer I'll also give Form6 and Form7 the app directory next to Form3 and Form17, since they probably resolve button art the same way. A test should check two things. An accepted import replaces the document with the imported lines. A cancelled dialog leaves the document as it was.